Undo of a move between the employee lists has to restore each row's change code exactly. A load always writes padded codes, bare or carrying an N or D letter. Rows can still end up holding other codes, though: an empty one after a failed load, an unpadded one, or one with a letter no move makes. Today nothing checks that such rows are recoded on a move like any other, or that undoing the move puts back what a hand move back would give. I want that covered, so that keeping history lighter cannot quietly break these rows.

Today each recorded move keeps whole code strings for its rows, before and after. `sameRow` and `selectExactly` pick the code to match through a member pointer on `MovedRow`. I am changing the history to keep only the ID, the name and a one-character suffix before and after the move per row, which `ChangeCode::suffixOf` derives. `RecodeMovedRow` then appends or chops the letter on the row in place. That only holds when the code is the padded base code with at most one non-digit after it. Anything else comes back as `otherForm`: the row is recoded through `movedCode` as before, and its original code is stored whole beside the suffixes. `MovedRows::hasCode` and `pendingBefore` consult that stored string. This keeps the common case cheap without losing exactness for odd codes, which is better than storing every code whole again.

The risk is in those odd rows. Loads never produce them, so the existing history tests never reach the `otherForm` branch. The test sets up a row with an empty code ("7"), an unpadded one ("12" on the left, "78" on the right) and one ending in an unexpected letter ("000042X"). It moves "78" to the left, then moves 7, 12 and 42 to the right by button. It pins the resulting codes of both lists: on the right 000005, 000007, 000012N, 000034 and 000042, on the left 000078D and 000100. It runs the same moves on a second editor by hand.

The first undo should then equal a drop of 7, 12 and 42 back by hand, compared as a whole `Outcome`. For the second undo, a hand move back of "78" starts with a click, which also sets ">>"; an undo does not. So there I compare only the left and right codes, the right selection and `pendingChanges()`. The pending count matters because `pendingBefore` has to treat a stored non-numeric code as pending.